Focus changes are done by hand in several places. The dispatcher's window switch edits element states, focus fields and repaints on its own. The navigator's focus move does the same with its own redraws and status-line text. Because each copy can drift, moving focus should go through one shared path. The dispatcher should then only read the skin instead of mutating it.

Right now Dispatcher holds a mutable SkinModel and a Screen. In SwitchWindow it finds the currently focused element and sets it to Idle, then updates mCurrentWindow and mFocusElement. It marks the target Selected, records source in mPrevFocusElement, resets mLastMoveDirection to kDirectionNone and repaints the whole window. FocusNavigator::MoveFocus repeats much of this, and it also redraws single elements and shows InfoText through StatusLine. I want one object that owns these transitions: a FocusOwner built from the focus state, skin, screen and status line. Dispatcher then takes that object instead of Screen, and its skin reference becomes const because it only calls FindElement. FocusNavigator swaps StatusLine for the owner too.

frmMain has to build the owner after mStatus and before mDispatcher, since members are initialized in that order. The tests that construct a Dispatcher need a StatusLine and a FocusOwner as well. Tests should pin down two things. A window switch must clear the old Selected state, record source as the previous element and reset the direction. Moving back in the opposite direction must still return to where focus came from.